Starting a MIDI piece from a tick above 0 builds a playable form of the file and then parses that new form a second time only to learn its length in ticks. This work is done while the synth state is locked. The builder already knows the length, so it should hand it back directly. The separate length helper should then go away.

Today StartPieceLocked calls PlayableMidiFile for the first part, then calls MidiFileLength on the result to fill s.firstLength. MidiFileLength checks the header again, walks every track chunk with VisitTrack up to INT32_MAX, and keeps the largest end tick. PlayableMidiFile already holds a `length` value while it assembles the output tracks, so the second walk is redundant. I plan to add an optional `int64_t*` out-parameter, defaulting to nullptr, and write `length` into it just before returning the bytes. Existing callers that pass only bytes, size and fromTick stay valid. I want the out-parameter to mean the playable form's length, the latest end of its tracks, matching what MidiFileLength would have computed on that output. The header comment needs to say so. Before deleting MidiFileLength and its declaration, I still need to check for other callers.

On failure nothing is written to the out-parameter. The caller therefore starts firstLength at 0 and uses it only when `first` is set. A test should confirm that the reported length equals the latest track end of the returned file, for fromTick 0 and for a later tick, and that an out-of-range tick still gives nullopt.